The zip code mixes two naming styles. File-local helpers in the anonymous namespaces are written in PascalCase (AddFile, WriteArchive, Method, SameNames, Deal, TotalSize, and the test helpers), which makes them look like public entry points such as ZipAdd or ZipVerify. Meanwhile the shared password-encoding helper toAnsi is camelCase like a private helper. The formatting has also drifted from the project's formatter. I want the zip writer, verifier, extractor and their tests to follow one convention and one format, with no change in behaviour.

Today the archive writer keeps all its helpers in an anonymous namespace under PascalCase names. AddFile adds one member, compresses it with deflate at kDeflateLevel and sets its encryption. OnProgress and OnCancel forward libzip's callbacks to the ProgressMeter. WriteMembers builds and closes the archive. WriteArchive sets up the owner-only placeholder and maps failures to a ZipStatus. Method chooses the encryption method. The verifier, the extractor and the tests follow the same pattern. The public functions ZipAdd, ZipVerify and ZipExtract, and shared helpers like AllEncrypted, are also PascalCase, so from the name alone you cannot tell which functions are local to a file. The one exception is toAnsi, which is shared but lower-case.

The convention I am applying is that functions local to a file are camelCase and functions exported to other files are PascalCase. Every helper in these anonymous namespaces becomes camelCase: addFile, onProgress, onCancel, writeMembers, writeArchive, method, sameNames, deal, readAll, totalSize, stageMembers, names. The test helpers change the same way, including packedDossier, traditional, aes, flipped, insideMember, crafted and withDeclaredSize. toAnsi goes the other way and becomes ToAnsi. That also means its declaration and definition, which live elsewhere, have to change, along with every other caller. I need to search the whole project for toAnsi, not only these three files.

I could instead lower-case every free function. But that would rename the public API (ZipAdd and its siblings) and ripple into callers for no gain. The split by linkage is cheaper and carries information. I am also not adding static or moving anything between namespaces. This is a rename and a reformat only.

Some names need care. The new method helper shares its name with the zip_uint16_t parameter called method in addFile, writeMembers and writeArchive. Those functions are defined before the helper, and inside them the parameter would shadow it anyway, so they still compile. I still need to check that ZipAdd, where the helper is actually called, has no parameter or local named method. In the extractor, the new names helper contains a local QStringList also called names. Inside its own body that local shadows the function, which is harmless. The call in ZipExtract still resolves to the function.

The formatting changes come with the rename. A trailing comment gets a single space before it. The continuation of the && chain in addFile is aligned to the return expression. The writeArchive and stageMembers signatures are rewrapped to the column limit. The long writeArchive call in ZipAdd is broken after the assignment. In the test file the includes are sorted, so store/zip/StagingFolder.h comes before testsupport/ChildProcess.h. The ZipFailure fixture's members also become public instead of protected. That touches only the test, and I should confirm nothing depends on the old access level.

No behaviour should move: same compression level, same encryption calls, same callback registration, same placeholder handling and cleanup. So I do not need a new test. The existing suite has to build and pass unchanged apart from the helper renames. That includes the ZipFailure cases, which check that every failure leaves the destination byte for byte as it was. A successful build is itself the check that no caller of toAnsi was missed, since any stale reference will fail to compile.